A window whose geometry was saved on a larger screen can open partly off the current screen, or larger than it. The same happens when a window bigger than the screen is placed by default. Windows should always open wholly within the screen's available area, shrunk and moved as needed, so title bars and controls stay reachable.

Today restoreSavedGeometry returns at once if geometryRestored is set. Otherwise it tries the saved bytes and falls back to defaultPlacement only when there are no saved bytes or restoring them fails, and the window is hidden. Nothing checks the result against the screen. A restored rectangle from a bigger monitor keeps its size and position. defaultPlacement centres the current geometry on the screen's available area, so a window wider than that area is centred with its edges hanging off both sides. I want one fitting step that runs after either path, and also when the geometry was already restored. That is better than clamping inside each branch separately. The step moves and shrinks the rectangle into the screen, probably through clampRectToScreen. It does nothing for maximised or full-screen windows, because the window manager owns their geometry there. It only calls setGeometry when the fitted rectangle differs, to avoid needless resizes.

Tests should pin down two cases. First, a geometry saved larger than the primary area and offset from it restores to exactly the primary available area. Second, an unnamed window resized beyond the screen ends up at that area too, instead of centred off its edges.